When present waits for the refresh, each pacing deadline is counted from the moment the previous present actually returned. Small wake-up lateness therefore builds up over frames until a refresh is missed and a frame shows twice. Pacing should stay locked to the refresh period. After an early return or a long stall it should restart cleanly and not send a burst of frames.

Today PresentPacer remembers lastReturn_, the moment Returned was last called. ReturnTime gives a waiting present max(now, lastReturn_ + period_). A sleep always wakes a little late, and each new deadline starts from that late wake-up, so the error adds up frame after frame instead of staying bounded. Eventually a refresh is skipped. The fix is to remember when the previous present was due rather than when it returned, and to step the deadline by exactly one period each time.

Chaining deadlines without limit would be wrong in two cases. A present that returns before the next deadline did not wait, and one that returns more than a period past it was a stall; catching up after a stall would send a burst of frames. In both cases, and for the first present, the count restarts from the return time. The header comment and the field name need updating to describe this. Tests should check three things: slightly-late returns do not drift, a return more than a period late resets the deadline, and an early return resets it.